Every per-account settings page model (default reply, confirm receipt, auto rate, proxy, refund cancel) carries its own copy of the same load and save coroutine logic. Each copy guards against the model being destroyed mid-request, drops stale load results, turns API errors into a failed load or a "保存失败" alert, and shows "已保存" on success. Keeping five near-identical copies in sync is error-prone. I want that shared behaviour to live once, in the common base, with each page supplying only its request, how to apply the result, and its saved message.

Today DefaultReplyModel::load takes a QPointer to itself, calls beginLoad() for a generation, and awaits API::defaultReply. After the await it checks both that the pointer is still alive and that isCurrentLoad(generation) holds before assigning m_cfg and calling loadSucceeded(). An APIError becomes loadFailed(e.message), again only if still alive and current. save() captures the failure message, bails out if the model is gone, raises either "保存失败" with the server message or "已保存" with a page-specific text, then clears saving. The sibling models repeat this almost word for word. RefundCancelModel's load differs only in how it applies the config: it goes through setUrl so a blank URL turns the switch off.

I'll add two protected helpers to AccountSettingsPageModel. The load helper is templated on the result type and takes a callable, so each page keeps its own apply step, including RefundCancel's setter call. The save helper takes the save task and the success message. The request task has to be created in the derived coroutine before it is handed over, so the id and config snapshot are still captured while the model is alive. The helpers hold the QPointer guard and the generation check, so the derived files no longer need the <QPointer> include, and the header gains QPointer, QCoroTask and APIError. A test should cover these cases: a stale generation must not apply, a model destroyed mid-await must not be touched, an error must reach loadFailed, and save must show the right alert and clear the saving flag on both outcomes.